The MPRIS object path and the D-Bus properties interface name are each written out twice, once in the player cache source and once in the bus source, each in its own anonymous namespace. Nothing ties the copies together, so a typo or a later edit in one file would quietly make the cache listen on a different path or interface than the bus queries. These names should live in one shared place next to the other MPRIS interface names, and both files should use that single definition.

Right now PlayerCache's source declares kPath and kProperties in an anonymous namespace. It uses them in listenTo to connect PropertiesChanged and Seeked, and in stopListening to disconnect them. MprisBus's source has its own identical pair. It uses them in choose, getMessage, getAllMessage, set, call and hasInterface. kPlayerInterface already comes from a shared header as an inline constexpr, alongside kRootInterface and kPlaylistsInterface. So the path and the properties interface are the odd ones out, probably because each file grew its own copy.

I'll add kObjectPath and kPropertiesInterface as inline constexpr char arrays in that shared header, next to kPlayerInterface. Then I'll delete both anonymous-namespace copies and switch every use to the shared names. The new names are more descriptive than kPath and kProperties, which read loosely once they sit in a namespace-wide header. I considered keeping the old short names in the header, but kPath in particular is too generic for a shared scope. Using inline constexpr keeps one definition across translation units, the same way the existing constants already work.

Nothing changes at run time: the string values stay "/org/mpris/MediaPlayer2" and "org.freedesktop.DBus.Properties". The edge to watch is name collisions. I need to make sure nothing else in the namespace already defines kObjectPath or kPropertiesInterface, and that both sources include the header. The "org.freedesktop.DBus.Introspectable" literal in hasInterface stays inline because it has only one user. A test should check that the cache's subscription and the bus's Get/GetAll/Set calls still target the same path and interface. In practice, a PropertiesChanged signal from a player should still update the cache, and a Seeked signal should still reach the cache's seeked slot.